Benchmark runs of the app's window keep growing in memory. Sheets that are closed and preview sections that are replaced are never freed while the benchmark waits for the window to settle. Memory figures should reflect what the real app would hold, so these objects must actually be released.

The settle helper runs a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Qt deletes a deleteLater object only when control returns to an event loop further out than the one that scheduled it. In the application that outer loop exists. In a benchmark, settle's nested loop is probably the only loop, so DeferredDelete events just pile up, and every closed sheet and replaced preview section stays alive and inflates the numbers.

The smallest fix is to flush deferred deletes myself after loop.exec() by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll add a comment explaining why, and include QCoreApplication. I prefer this to replacing deleteLater with direct deletes in the production code, which would be riskier there. Objects queued during the flush itself should wait for the next settle, which is fine. A test should check that a closed sheet no longer exists once settle returns, for example through a QPointer.